The reference-level measurement masks a region's last partial group of sixteen pixels with its own private byte table, whose mask keeps the bytes not yet counted. Other line code needs the same tail masking, so each place carries its own table and its own convention for which bytes it keeps. I want one shared definition of this masking that this code uses too. The minimum and the pixel sum it reports must stay exactly the same for every region width.

In the SSE2 path of MeasureReference, once the whole-vector loop stops, a region at least sixteen pixels wide reads its last sixteen bytes ending at q.lastCol. Bytes before c have already been counted. Today it loads a mask from kFreshBytes + 16 - (c - from), which gives zeros for the first c - from bytes and 0xFF after them. It ORs g with the inverse of that mask (an extra andnot with all ones) so counted bytes cannot lower the minimum, and it sums only g AND fresh. The table is local to this file. The shared line header is gaining an SSE2 helper, FirstBytes(k), that returns the opposite mask: ones in the first k bytes, zeros after. I want to use that helper here rather than keep a second table with the inverted sense.

With counted = FirstBytes(c - from), the minimum becomes min(least, g | counted), which drops the extra andnot. The sum becomes the SAD of andnot(counted, g), which equals g AND fresh. Both results match the current ones byte for byte, so only the form changes. I include PixelLines.h and delete kFreshBytes along with its #if block.

The helper expects 0 <= k <= 16. Here c <= q.lastCol bounds c - from at 15. The lower bound relies on the vector loop leaving c at or past from, which it probably does because it only takes whole sixteens, but I should check. A test should compare the reported levels against a scalar minimum and sum for region widths 16, 17, 31, 32 and an odd larger width, at several column offsets. It should also confirm that SSE2 and non-SSE2 builds agree.